The SFTP upload path misbehaves in three situations. When a connection attempt ends with a timeout error reported by the socket itself, connecting keeps polling that address until the overall deadline instead of moving on to the next address. If the SSH session exists but the SFTP channel does not, a page upload goes ahead without reconnecting. When the retry after a refused rename cannot rewind the local file, the temporary file left on the server is not cleaned up. Connecting should fail over promptly, uploads should always have a usable SFTP channel, and failed retries should clean up.

In connectSocket, a failed ::connect is mapped to ETIMEDOUT when errno is EINPROGRESS, and the poll loop runs while error equals ETIMEDOUT. The loop therefore does two wrong things. If connect itself fails with ETIMEDOUT, we poll a socket that has no pending connection. If poll answers and SO_ERROR reports ETIMEDOUT, the loop doesn't stop. poll on that socket keeps answering straight away, so we spin until the deadline and burn the time meant for the remaining addresses. I want to poll only when the result is exactly EINPROGRESS, start from ETIMEDOUT as the default, and leave the loop as soon as poll answers, taking whatever SO_ERROR says. That makes "no answer" and "the socket answered with an error" two separate exit paths. Cancellation and the deadline still end the loop with ETIMEDOUT.

In store, the reconnect guard tests m_ssh, yet the upload itself needs the SFTP handle. A session can probably be left with m_ssh set and m_sftp null, for example after SFTP setup fails partway. Testing m_sftp covers both cases, because connect should create both handles. I still need to check that connect copes with a leftover SSH session and doesn't leak it.

In the branch that retries after a refused rename, a failed file.seek(0) returns early. That skips the removeTemporary call that runs when created is true and the upload failed or renames are refused. Routing the seek failure into failed fixes this, so the existing cleanup runs on every path.

Tests should check three things: a socket whose SO_ERROR is ETIMEDOUT moves on to the next address well before the deadline; store reconnects when only the SFTP handle is missing; and a seek failure during the retry still removes the temporary file.